When a record entered from the command line cannot be stored, the error box shows only a generic "not stored" text. The user cannot tell why: a full disk, a database file they may not write, or some other engine error. The box should state the database's reason when one is known.

In ProcesarLineaComando, a failed lookup (existente not ok) or a save that returns guardado.id == 0 both lead to a Critical box with core::TextoIdioma(62) and nothing more. Both results carry an optional core::ErrorBaseDatos. The store side now builds that error with the system's reason for file errors, for example a journal this user may not write. So the information exists, but this box drops it. I pick the relevant error: the lookup's error when the lookup failed, otherwise the save's. If that error is present, I wrap the text with core::TextoConMotivo. If it is absent, the plain text stays, so a failure without a reported error looks as it does now.

I bind a const reference to whichever optional applies. Both results stay alive in this scope, so the reference is fine. The return of idioma and the unchanged selection stay the same. A test should make the save fail with a known error and check that the box text contains the reason. A second test should make the lookup fail and check that its error is the one shown. A third should check that a failure with no error still gives text 62 alone.